The ConsumerServer test ServerShutdownWhileRebindingEndsTheCycle is flaky. It drops the proxy as soon as the broker reports one consumer. The server may not have received the answer to its consume by then, so the drop fails that consume, serving ends with the error, and the test never reaches the rebind it means to check. The test should drop the connection only after the first cycle is truly established, give the rebind more time, and print the logged lines on failure.

Right now the test waits for Consumers() == 1 and then calls proxy_->Drop(). The broker counts a consumer when it registers the consume, which can be before the server has read the consume-ok reply. If the drop falls in that gap, the consume fails and serving ends with that error instead of re-binding. The test then times out waiting on held, or Served reports an unrelated failure. The count check is just a weak signal of readiness.

A better signal is that the consumer actually delivers. I'll route "#" to a Pings handler instead of the bare ack lambda. I'll also declare the same topic exchange from the test channel with DeclareToo, since publishing to it needs the exchange to exist. Then pings.NewConsumer(*ch_, exchange_, {}) publishes and waits until the handler sees the message, which proves the consume completed on the server side. Only then do I drop. I'm raising the rebind wait from 20s to 30s because reconnecting through the proxy can be slow under load. Both assertions will stream Lines() so a failure shows the server log. The shutdown and Served checks stay as they are. What the test pins down is unchanged: a Shutdown during rebinding ends the cycle cleanly.